The accessible-names test for the main window gathers its line edits, combo boxes and push buttons in three separate passes grouped by type. The fields should be gathered in the order they sit in the main form, so any duplicate name is reported against its neighbours on the form.

Right now the test runs `findChildren` three times on `Form_Main()`, once each for `QLineEdit`, `QComboBox` and `QPushButton`, and appends the results. The `fields` list therefore holds every edit first, then every combo box, then every button. The uniqueness loop that follows walks fields in that grouped order. So when two names clash, which widget counts as first depends on its type, not on where it sits on the form. That makes failures harder to map back to the UI.

I'll do a single `findChildren<QWidget *>()` and keep only widgets that `qobject_cast` to one of the three types. The set of collected widgets should be the same as before, because no widget can be more than one of these classes. That includes the inner line edit of an editable combo box, which either version picks up. Only the order changes, to the one the widget tree reports. The check itself stays as it is. This also gives one place to extend if another field type needs covering later. The test should still fail on any two collected fields sharing an accessible name, whatever their types.